Enumerators across the session layer and its users are named inconsistently. Some enums use upper-case names, such as `Command::STORY`. Others, like `NoteKind`, `InputEncoding` and `StatisticsPlace`, use a k-prefixed style (`kFile`, `kAuto`, `kDisk`). Readers have to switch conventions from one line to the next. The wanted outcome is one convention, the upper-case one, for every scoped enum's values, including the comments that name them. Behaviour stays exactly as it is.

Today the session header declares `NoteKind` with `kFile`, `kStatisticsRefused`, `kStatisticsNotSaved` and `kCutShort`. `Note` defaults its kind to `kFile`, `OpenedScenario` defaults its encoding to `InputEncoding::kAuto`, and the comments on `Note::story` and `OpenedScenario::notes` name enumerators in that style. Elsewhere the options header already writes `Command::STORY`, so the project mixes two styles. I am moving every enumerator to upper-case snake case.

Most names convert mechanically. `kFile` is the exception: written as `FILE` it could collide with the C `FILE` macro or typedef from stdio, and it would also say less. I am calling it `SCENARIO_FILE`, which matches the comment "about the scenario file". The others become `STATISTICS_REFUSED`, `STATISTICS_NOT_SAVED` and `CUT_SHORT`. In `InputEncoding`, `kAuto`, `kShiftJis` and `kUtf8` become `AUTO`, `SHIFT_JIS` and `UTF8`. In `StatisticsPlace`, `kNone`, `kMemory` and `kDisk` become `NONE`, `MEMORY` and `DISK`. Names like `NONE` may clash with macros on some platforms, so that probably needs a build on each target. The constant `kTextScenarioPath` is a variable rather than an enumerator, so it keeps its name.

Every user has to follow along. That includes the teller's constructor switch and its note pushes, `scenario_from_file`, the embedded API's encoding mapping and `warn_notes`, the coverage command's `show_notes`, the GUI's read path, the benchmark, and the codec test. I will grep for each old name so nothing is left behind. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A clean compile is the real check.